When I open the form for a new row of a table, either a copy of an existing row or one I am adding, the toolbar still offers that row's commands. These are Copy and Remove, and also any per-row command a descriptor declares, such as "Reset Counters". Read-only fields that the device fills in show device-derived values it never supplied; a date, for instance, shows 1970. None of these commands can act on a row the device does not hold. The form should not offer the row's commands, and should leave such fields empty, until Apply adds the row. After that, the commands should appear and work on the new row.

Today the object commands handle Comment, Copy and Remove without checking whether the object is on the device. A copy opened in its own window therefore offers the full row toolbar. Descriptor commands ("doit" slots) go through SDoit::addView. That function adds a toolbar button whose FormCommand pushes the object's getID() into the id list and runs the slot. For a new object with no id, that command names no row.

The root of this is that "new row" is only known privately. isNewInMap in the commands class checks that the object has no id and that its owner map exists. I want a shared predicate, isNewRow, next to asObjectMap in the object map header. It is true for an object without an id whose owner is an ObjectMap. The commands then delegate to it, and the doit slot uses it too. A new row covers three cases: one being added, a copy, and one kept after the device removed it.

For the window's own commands, the commands interface gets offersRowCommands(). Comment, Copy and Remove do nothing while it is false. The frame gets showRowCommands(bool) to hide or show Enable/Disable, Comment, Copy and Remove. onChanged covers the add as well, so that is where the frame can be told to show them once the device holds the row. For descriptor commands I considered checking the row in FormCommand only. That would leave a live-looking button that silently does nothing. I also considered re-evaluating visibility in a toolbar callback, but the row's view group already reloads its views with the form and on every row change, including the add. So I register a small field-less gate view, rowCommandGate, through pane->registerView. It hides or shows the button's item view on reload, keyed on isNewRow. The gate is registered only when the form object's owner is an object map. FormCommand also bails on a new row as a belt-and-braces guard.

Edge cases follow from this. A row the device removes while the user keeps it as new must lose its commands again; the gate's reload handles that because it recomputes each time. The gate tracks its current state so it does not issue redundant hide/show calls. The 1970 date is a separate symptom of the same state: a read-only device-filled date shows an epoch value for a row the device never described. I still need to check where the date view formats that value. It probably needs the same isNewRow check, so that it shows empty rather than formatting zero.

The test fakes need showRowCommands and a rowCommands field that records the last state shown. The ObjectCommands test then pins several things. Copy produces a window where offersRowCommands is false and Comment/Copy/Remove do nothing. Apply sends one add and turns the commands on. A device removal plus reload with the user keeping the row turns them off again.

At the window level I want one test with a table service holding a row whose date is in December 1999, and a descriptor doit on another path. Run it for the stored row and for a new row created from its saved values. For the stored row, Copy, Remove and Reset Counters are visible and "1999" is shown. For the new row, none of those appear. Neither case may show "1970". Then, for the new row, pressing Apply must give it an id and show the buttons. Clicking Reset Counters must send exactly that new id.